When the game is asked to load a picture file that does not exist, the failure should not pass silently. The missing file should be named on standard error, and the run should end with exit code 1. After that, no further work should be accepted.

A failed `platform.loadPicture` on a missing file probably leaves the board running with nothing drawn and nothing reported. For a player or packager that is the worst outcome: the window looks broken and nobody can tell which asset is gone. What I want is what a fatal load error usually does here. It prints a message naming the file, ends the host with exit code 1, and stops the host from running anything further. That last part matters because later callbacks must not act on a half-loaded board. I still need to check how the host's fatal-exit path works. A message box probably comes up first, so the user sees the error.

The test pins this behaviour in the board view fixture. It answers the upcoming box with `answerNextBox()`. It captures stderr around `host.run` of the load and checks that the text contains the file name "nincs_ilyen.gif". It expects `host.exitCode()` to be 1. Finally, it checks that a later `host.run` of an empty callback returns false. That shows the host is finished, not merely reporting an error while still running.